Pasting or loading a very large text (several megabytes) into the editor freezes the window, and there is no progress or way to cancel. Large inserts should go in with a progress dialog that the user can cancel. The whole insert should still undo in one step, and the cursor should end up after the inserted text.

Today an insert into the editor is one QTextCursor::insertText call. The document lays out the whole text in one go while the event loop is blocked. The header already has the machinery for long steps: a progress dialog that shows after a delay and Pieces::done, which processes events and reports a cancel. So I want a helper that splits the text and calls done after each piece. It should open an edit block on the first piece and join the previous edit block on each later one, so one undo takes everything back. A piece must end just after a newline. If a line is cut across two pieces, it gets laid out twice. When no newline follows the cut, the rest goes in as one piece. A cancel returns false and leaves the partial text for the caller to undo. The caller decides when to use pieces, so I expose a size threshold, 2 MiB.

The test puts more than that threshold of many-line text in place of a selection in a plain-text document. It should check that the result and the cursor position are right and that there is more than one contentsChange. The first change should start at the selection, and every later change should start right after a paragraph separator. Then one undo should restore the original text. Probably the editor and the loading code that call this helper still need a look.